The progress window's text panel is about to be read by screen readers, but the panel gives no way to tell what is new. Callers can ask for every line or the line count. Once the panel is full, old lines drop off the front and the count stops moving, and an overwritten line leaves the count unchanged. An accessibility layer needs to learn cheaply whether the panel changed at all, and which lines arrived since it last looked, so it can announce only the new text rather than reread everything.

Today the panel keeps its text in `lines_`, a deque that `append_locked` pushes onto. When it grows past `Max_Lines`, it pops the front. `OverWrite` pops the last line and calls `write_locked`, which appends the replacement. The only readers are `Line_Count`, `Lines`, `Line` and `Last_Line`, all under `Draw_Lock`. Neither the size nor an index can serve as a position marker. The size saturates at the cap, indices shift whenever the front is dropped, and an overwrite leaves the size unchanged.

I will keep two monotonic 64-bit counters next to the deque. `appended_` rises in `append_locked`. `OverWrite` lowers it again when it pops a line, so a replaced line counts once. `revision_` rises on every `write_locked` call, so an overwrite still shows up as a change even though `appended_` stays put. `Lines_Since` takes a caller-held mark and works out how many lines came after it. It clamps that number to what the deque still holds, because lines may have dropped off the front. It clamps to zero if the mark is somehow ahead. It returns that many lines from the back, oldest first, and moves the mark to `appended_`, all under one lock so no write slips in between. A per-line sequence number would also work, but the two counters are cheaper and answer both questions. The header needs `<cstdint>`.

Tests should check several things. Plain appends advance `Appended` one per line. An overwrite leaves `Appended` unchanged but raises `Revision`. After more than `Max_Lines` appends, `Lines_Since` from zero returns only the held lines. A second call right away returns nothing. The Win32 and Qt accessibility code that consumes these calls probably still needs its own checks.